ScreenShot on the runtime object still answers E_NOTIMPL with "ScreenShot is not implemented yet" in its error info. Callers of IVelmoraScript expect it to take a real screenshot. The test suite should stop treating the stub failure as the expected behaviour.

Today the RuntimeObject fixture has a test, PendingMembersSaySo. Under InPrivateCopy(kAllChannels) it creates the object and calls Direct()->ScreenShot. It expects E_NOTIMPL, then reads the thread's IErrorInfo and checks two things: the description is "ScreenShot is not implemented yet" and the GUID is IID_IVelmoraScript. That test exists only to hold the placeholder in place. Once ScreenShot does its real work, it fails for the right reason, so it has to go.

I could rewrite it to expect S_OK and a path. A real screenshot probably depends on the environment, though, so its behaviour fits better in a test built for it than in this fixture. I'd rather drop the test whole than turn it into a weak success check. If other members still stub out the same way, the error-info path would lose its coverage here. That still needs a look before I decide nothing else should carry that check. AnswersOnlyItsThreeInterfaces and the rest of the fixture stay as they are.